The engine has no sound. Music and sound-effect files never load or play. The "wait" tag's "se" wait does nothing, and a wait on a sound effect ends at once. In automatic mode, sync sounds cannot hold the advance. The "s.bgmvol", "s.sevol" and per-channel gain variables have no effect. Reset has nothing to clear. The engine needs real sound support: load Ogg Vorbis and Wave files, play them through a player the host supplies, and still run headless when there is no player. Scripts that rely on sound waits and volumes should then behave correctly.

Right now the engine class takes only a render window and an input source. The engine code has comments standing in for sound in several places. Update mentions "the sound managers" without calling anything. Reset names the sound managers among the things it will reset later. The "se" branch of TagWait returns early. WaitFlagEnded treats waitSe like waitVideo and returns true. The timed wait in CheckWait ends without checking any sync sound. The engine has nowhere to keep sound state.

I will add an optional third constructor argument, a shared pointer to a player factory, defaulting to null. Existing callers and the default constructor then stay valid and headless. The header only needs forward declarations for the loaders, the manager and the factory. The engine holds shared pointers to a CSoundLoaders, the factory, and two CSoundManager instances: one for music and one for effects. It also holds currentMusicId and nextMusicId, and a map from channel name to sound id. The loaders come from the stage's file factory when there is a stage; otherwise from a fresh pack-file factory. That way file lookup matches the stage, but a windowless engine still gets loaders. Vorbis and Wave loaders are registered at construction.

On Reset, I build new managers on the same factory and loaders rather than clearing the old ones. Dropping the old managers drops their sounds. I also zero the music ids and clear the channels. A public ApplyVolumes pushes the volume variables into the managers. It runs in Reset and every frame in Update, after both managers are updated and the frame's queued calls have run. Because the managers are always built, even with a null factory, callers can dereference seManager without a null check. I still need to confirm that CSoundManager handles a null factory gracefully.

A test should cover several cases. A headless engine constructs and resets without crashing. Waiting on an unknown "se" channel does nothing. A waitSe on a stopped sound ends the wait. A playing sync sound in automatic mode holds the timed wait past waitUntil. After a reset, the channel map is empty.